When a widget's text is redrawn and its text bitmap is replaced or dropped, the GL texture made from the old bitmap stays alive. Over time these stale textures pile up and waste GPU memory. The texture should be freed as soon as the widget gives up the bitmap.

Right now drawTTString has two places where a widget's bitmap slot loses its bitmap, and neither frees the GL texture made from it. The first is the fast path: when the text bakes as itself with no halo and no letter spacing, releaseStaticTextLabel drops the slot. The second is where the slot's old bitmap is swapped for a shared one or a freshly built one. The renderer's texture cache probably keys on the CDIB pointer, so those textures linger. Deleting them later from the bitmap's destructor is risky because no context may be current then. Here the drawing context is current, so this is the right moment.

To do that, I'm putting releaseBitmapTexture on the abstract GL interface as a pure virtual, and marking the concrete override. Before each drop I release the texture, guarding against a null slot or a null old bitmap. Other slots that still share that bitmap simply rebuild the texture on their next draw, which costs a little but is correct. A test should check that the texture cache shrinks after label text changes, and that a shared bitmap still draws afterwards.